When a day is opened in GNOME Calendar, it only lands on that day for American English users. In every other locale, such as Chinese or German, GNOME Calendar opens plainly on today, and the user has to navigate back by hand. The `C` locale also passes a four-digit year, which does not match what GNOME Calendar expects there. GNOME Calendar should open on the chosen date in whatever locale the user runs, including one that is not installed on the system.

Today the opener passes `--date` to gnome-calendar only when the locale's dates read month first. For en_US, and for the C locale used in the default-application case, it passes 03/05/2026. Everywhere else it drops the argument, so zh_CN gets a bare gnome-calendar. That was a cautious guess: a day-first string could be misread, so it sent nothing rather than risk the wrong date. GNOME Calendar parses `--date` with its locale's %x. So the right string is not "month first or nothing". It is whatever %x produces in that locale.

I want to produce the date with the C library's %x for the locale in play, probably taken from the same environment the opener already reads, rather than building a pattern from QLocale. Qt's short date formats do not match glibc's %x. zh_CN's %x is 2026年03月05日 and de_DE's is 05.03.2026, and only the library's own formatting will round-trip through GNOME Calendar's parser. en_US stays 03/05/2026. The C locale's %x uses a two-digit year, 03/05/26, so the default-application expectation has to change to that. If the named locale is not installed, the library falls back to C, and 03/05/26 is what GNOME Calendar itself would then parse. The Evolution branch with its calendar: URI is untouched.

The tests should pin each of these down: American English, Chinese, German, the C default, and an uninstalled locale such as xx_XX. The Chinese and German rows depend on those locales being generated on the test machine. That still needs a look, in case a skip is wanted when they are missing.